When the serial line keeps raising comm errors, each error opens another OK/Cancel error box on top of the last one. One box should stay up at a time, while the status bar keeps showing the latest error. The user's answer should then cover every report that arrived while the box was open.

Right now, MSComm1_OnComm writes the error text to status panel 1, beeps and opens a modal OK/Cancel box. If the answer is Cancel it runs the closePort hook, and in either case it then restarts Timer2. The modal box runs its own event loop, so the port can report again while the box waits. That re-enters the handler and opens a second box, which can re-enter again. A flapping line therefore stacks boxes, and each answer closes the port and restarts the timer on its own.

I'll add a member flag, m_commBoxOpen, declared next to m_commands. I set it just before the box opens and clear it once the box returns. A re-entrant call still updates the panel and beeps, because those steps run before the check. It then returns early, so it neither opens a box nor touches Timer2, and the outer call's answer decides for all of them. I'm not going to queue the reports or delay them, because only one answer is meaningful.

The test needs a real modal box, since only a real box runs the nested loop where the port reports again. In the test, a timer raises an overrun event while the frame-error box is waiting and only then closes the box. I'll assert that exactly one box was closed, that the panel reads "Status: Overrun Error", and that Timer2 is active again.